The logic that classifies an H.264/H.265 access unit lives privately inside the RTSP feed source. It decides whether a unit can start a decode (an IDR picture, or any IRAP picture for H.265), whether it carries parameter sets, and where those sets end. Because it is private, nothing else can reuse it, and it cannot be tested on its own against hand-built byte streams. I want that classification available as a shared, separately testable piece. The feed should behave exactly as it does now.

Right now the RTSP feed file defines `isH264Vcl`, the `UnitShape` struct and `inspectUnit` in its own anonymous scope. `inspectUnit` walks the Annex B bytes looking for 00 00 01 start codes. For each NAL it reads the type: for H.265 that is (byte >> 1) & 0x3F, for H.264 it is byte & 0x1F. It stops at the first slice: H.265 types up to 31, H.264 types 1 to 5. Before the first slice it records whether a parameter set appeared (H.265 types 32–34, H.264 types 7 or 8). At the slice it sets `key` (H.265 types 16 to 21, H.264 type 5) and sets `setsEnd` to the slice's start offset, stepping back one byte if a fourth leading zero is present. If no parameter set was seen, `setsEnd` is 0. If no slice is found, the result is not key and `setsEnd` is 0.

I'm moving these definitions out unchanged into a units module and including "units.h" here. The driver code that calls `inspectUnit` can keep its names and behaviour. A rewrite would risk quietly changing the handling of the 4-byte start code or the loop bound `i + 3 < size`. That bound means a start code in the last three bytes is never examined. I keep it as is.

Anything else that needs to know about unit boundaries should use the shared header. The build files probably need the new source added, which I still need to check.

Tests should pin down several cases:
- an H.264 IDR with SPS/PPS before it, with `setsEnd` falling on the slice's leading zero when a 4-byte start code is used;
- a non-IDR slice with no sets, giving `setsEnd` 0;
- H.265 CRA and IDR types counted as key, and type 22 not;
- parameter sets that come after the first slice being ignored;
- a unit with no slice at all.